The sound calls and the test suites still use the DX_-prefixed play-type constants, and moveHero still uses the DX_-prefixed joypad input constant. Callers should use the kit's own names for these constants everywhere. The tracing test has to follow so it stays consistent with the rest of the code.

The trace test calls PlaySoundMem and PlaySoundFile with DX_PLAYTYPE_BACK. That name still comes from the DX-style API the kit copies. Elsewhere the kit already uses its own prefix, for example KitHandlePath and KitEnd. The play-type constants should follow the same pattern, so every caller switches to KIT_PLAYTYPE_BACK and KIT_PLAYTYPE_LOOP. The same goes for the joypad input constant in moveHero, which becomes KIT_INPUT_KEY_PAD1. The game code in drawHero, dodge, endCutin, checkComboFinisher, hitHero and playTechniqueSound changes along with the load tests and the benchmark.

In this test, only the constant names in the two sound calls change. The arguments, the file path and the order of calls stay the same. Because the test checks that each traced call produces one line, its expectations probably stay the same, as long as the trace output does not print the constant's name. I still need to check the kit header and the trace formatter to confirm this, and to see whether the old DX_ names remain as aliases or are dropped.